The PulseAudio backend blocks the main thread indefinitely when the sound server is alive but has stopped answering, for example a paused or hung process. Any synchronous query, such as reading the default output device, stalls the calling application with no way out. The same happens while waiting for the first connection or for a capture stream to become ready. A query against an unresponsive server should fail within a couple of seconds. Once the server responds again, the backend should work as before and report the same device ids.

Every synchronous path currently loops on pa_threaded_mainloop_wait until some condition changes. There are three of these. The constructor waits for the first connection attempt. esperar spins while the pa_operation is PA_OPERATION_RUNNING. The tap's record stream waits for estadoStream_ to reach READY, FAILED or TERMINATED. These loops only wake when the mainloop signals, and that happens only when the server says something. If the server process is stopped, the socket stays open, no state callback fires and no operation completes, so the main thread sits there forever. Reconnection logic does not help, because the context never fails.

I want one helper that runs all three loops under a deadline. I'll add a limit of 2000 ms next to kEsperaReconexion and a templated helper that takes a readiness predicate. If the predicate already holds, it returns at once. Otherwise it registers a time event through the mainloop API, computed with pa_gettimeofday plus the limit. The event's callback sets a flag and calls pa_threaded_mainloop_signal, which breaks the wait. After the loop I free the event and return the predicate's value. The flag and the loop pointer live in a small struct on the stack. That works because the callback runs on the mainloop thread, which only runs while we are inside wait, and we free the event before returning. This is better than adding timeouts to each call site separately, since the three loops differ only in their condition. A dedicated thread or a condition variable with wait_for would not work, because the threaded mainloop's wait offers no timeout.

Edge cases: in esperar, a timeout leaves the operation running, so I call pa_operation_cancel before reading the state. The state is then not DONE, and the function returns false as it does today when an operation fails. The stream loop already treats any state other than READY as kAudioHardwareBadDeviceError, so a timeout there falls into that branch. The constructor's wait has no return value it relies on, so a timeout simply leaves the backend unconnected, like having no server. The lambda for the time event must not capture anything, so it can convert to a C function pointer. That is why the context goes through the userdata pointer.

Callers of esperar probably already turn false into an error status, so reading a property should return non-zero rather than hang. I should still check that nothing treats a cancelled query as a lost device and renumbers objects. The ids must survive the pause.

The test should SIGSTOP the private server and read kAudioHardwarePropertyDefaultOutputDevice. It should expect a non-zero status well under twice the limit, with a bound of 4 s. Then it should SIGCONT the server and wait until the same read succeeds with the original default device id.